Sorting a long list by a numeric column is slow. Every time two rows are compared, both cells' text is converted to a number again, so a list with many rows parses the same cells over and over. Sorting should feel quick even on large cluster and object lists. The order it produces, including for descending sorts and ties, must stay exactly as it is today.

SortRows first collects the sort column's text into cells and checks IsNumericColumn. It then runs std::stable_sort over an index vector. The comparator calls a lambda that runs TextToDouble on both cells every time it is called. That means about n log n conversions where n would do, and each one is a string parse. My fix is to convert every cell once into a vector of doubles before sorting, keeping the same fallback of 0.0 when a value fails to convert. Then the same index sort runs over either the numbers or the raw strings. A small generic lambda, sortBy, taking the key vector keeps one comparator for both branches, so there are not two copies of the sort. Descending order still flips a and b rather than reversing afterwards. That keeps stable_sort's tie order the same as before.

A test should sort a numeric column that has equal values and unparsable cells, in both directions, and confirm the order is unchanged. It should also sort a text column to check that path.